The built-in help for two debugger target commands leaves things out. For KWBPCHECK /File, it does not say how a relative file name is matched. For A, it does not say that directives and labels are refused or that the address must be even. Users learn these limits only by hitting errors, so the help text should state them.

The kCommands table pairs each command name with its handler and a help string. Two of those strings describe less than the commands accept. KWBPCHECK's /File form gives only the result format and not how a relative file name is resolved. The text I plan to add says such a name matches the files ending in it, and I should check that against BreakCheck before writing it. The A entry says only "assembles one Thumb-2 instruction at the address", with no mention that Assemble probably rejects directives and labels, or that Thumb-2 needs an even address.

The fix changes only the help text, not the handlers. I'll split the longer KWBPCHECK string over two adjacent u"" literals to keep the line length. I still need to confirm that Assemble really rejects odd addresses and directives, and that BreakCheck does suffix matching, so the help doesn't promise behaviour the code lacks. If any test compares help output against expected text, it needs updating to match the new wording.